Logs from the new weak-signal mode (100% redundancy, shown as Z15) carry a fifth redundancy row. The map maker has to pick the block size from that row too, and it still has to read the older four-row logs. There is also a second gap. When a fade takes block 0 but the decoder still gets the file name and size from the other frames, the copy should not be turned away. It should be stored, mapped and reported like any other damaged copy, with block 0 asked for again. Otherwise the station cannot request the repair.

The redundancy test's score table is a fixed array of four entries, one per ordinary mode. That ties every fake decoder log to exactly four redundancy rows. The test helper that writes those logs now prints as many rows as it is given, up to five, so the table should become a vector. Then one loop can cover both shapes: four-row logs as before, five-row logs where one of the first four rows wins, and a log where the fifth row wins. I want two new cases. Scores of 0, 1, 0, 0, 0 should still give 242, the 20% row, so adding the fifth row must not shift the index of the others. Scores of 0, 0, 0, 0, 1 should give 92, the same block size the test expects when the 70% row wins. I would rather list these cases than write a separate test, because the clean-up and the block-1-bad setup are already in the loop.

For the lost block 0, I expect the copy is probably handled like "block zero bad" today, which the decode monitor never offers to the map maker. The helper can now write a log line, with the block-zero-lost prefix from the station names, saying the first 262 bytes are missing, and the receive spec can carry blockZeroLost. The map maker test should receive a 900-byte file marked "-+++", click the map maker and check four things. No message box appears. The stored copy matches the data byte for byte. The map is 262 zeros followed by 638 ones. The report lists name, size 900, block size 274, four blocks, one bad block, and block 0, and the Bbr button is enabled.

The 262 is the 274-byte block minus the 12-byte header, which is why the map starts there. Whether the map maker reads the missing-start line from the log, or only the marks, still needs a look in the map maker itself.